When the viewer in the multi-sheet takeoff window asks the window to highlight the entity under the pointer, nothing shows up on the sheet. The selected line or curve should be drawn over the sheet at once, in not-xor, so that the viewer's second call for the same entity removes it again. A selected point still draws nothing. Without this, hovering gives no visual cue about which wall or edge the user is about to pick, even though the drawing engine already knows how to draw one.

Today AddTakeoffPoint already handles a similar case. It checks whether NXWDrawListOS1.DrawCanvas() is null, meaning we are outside the viewer's paint. If so, it sets the zoom from fSelectedViewer->Scale(), borrows the viewer's back buffer as the draw canvas, and arranges for the canvas to be reset to nullptr afterwards. Only then does it call the base class. LEADViewerDrawSelectedLine and LEADViewerDrawSelectedCurve skip all of that and call DrawSelectedLine and DrawSelectedCurve directly. Those callbacks come from the viewer outside its paint, so the engine has no canvas at that moment, and the highlight is probably dropped or never reaches the screen.

I won't copy the borrow-and-restore block into two more places. I'll lift it out of AddTakeoffPoint into a private helper, onViewerCanvas, which takes the painting work as a std::function, sets up the canvas when needed, runs the work, and then undoes the setup. AddTakeoffPoint then becomes a thin call through it, and the line and curve handlers wrap their existing draw calls the same way. The outsidePaint check still matters. If the engine already has a canvas because we are inside a paint, the helper must leave it alone and not clear it afterwards. Capturing by reference is fine because the work runs synchronously. The header needs the declaration, plus a comment explaining why the buffer is borrowed.

A test should show the sheet and then check a known-white pixel on open floor. Calling OnDrawSelectedLine should change that pixel, and a second identical call should restore it to white. The same goes for a curve whose handles lie on its chord. OnDrawSelectedPoint should leave the whole grabbed image unchanged.